Two of TMapTools' writers, WriteFlatFile and WriteCSVFile, are defined in the ARCGIS file tools source rather than with the rest of TMapTools. They sit there only because the flat-file writer reuses a private row-writing helper from that file. Anyone reading or changing TMapTools has to know to look in the grid I/O file. I want each class's code to live in its own source, with the row-writing behaviour shared between both users instead of tied to one file. The output of all three writers, including how short rows fail, must stay exactly as it is.

Today this file has a file-local WriteRows(const TMap*, TARCGISWriter&). It walks MbrLngYDim rows and writes up to MbrLngXDim cells from each row vector. If a row is shorter than the map, it flushes what it has written and then calls GetPointVal at the first missing column so that the normal exception comes out. Then it ends the row and flushes at the end. WriteARCGISFile uses it after writing the header. At the bottom of the file, TMapTools::WriteFlatFile builds a TARCGISWriter with a custom separator and calls the same helper. TMapTools::WriteCSVFile uses TTextTools::TBlockWriter to emit x,y,value lines, with X as the outer loop and Y as the inner one. Neither TMapTools writer has anything to do with ARCGIS files. They are here only because the helper is local to this file.

The cleanest fix is to make the helper shared rather than duplicate it in the TMapTools source. The gridclip_detail namespace in TMapToolsDetail.h already holds internal helpers over TMap, such as NoDataValues and PointAtRow. So I'll declare WriteRows there, taking a const TMap& and a TARCGISWriter&, and have that header include TARCGISWriter.h. A reference fits better than a pointer, because every caller already holds a non-null map. This file then calls gridclip_detail::WriteRows(*PtrMap, Writer) and includes TMapToolsDetail.h instead of TTextTools.h. Copying the loop into a second file would risk the short-row behaviour drifting apart between the two writers, so I'd rather not.

The subtle part is the short-row contract, and it has to survive the move exactly. Partial cells must be written and flushed before the throw, so the stream holds everything up to the bad cell. The exception must be whatever GetPointVal throws, not a new one. The size_t and long casts around the row index and the written count also stay the same. The comment moves to the declaration.

Other work follows from this. WriteRows needs a definition in a source file that is compiled into the library, probably the one that defines the other gridclip_detail helpers. WriteFlatFile and WriteCSVFile move into TMapTools' own source, with that file including TTextTools.h for the block writer. I also want to drop cmath, cstdint, limits and string_view from here. I still need to confirm that nothing left in this file, such as IsProjectionName or ReadGrid, depended on them, and that the header order still compiles.

Tests should pin down that all three writers give byte-identical output before and after the move. That covers the ARCGIS file with its header, a flat file with a non-default separator, and a CSV file with its X-outer, Y-inner ordering. They should also cover a map with a short row. The stream should contain the earlier rows and the partial row's cells, and the exception should be the one GetPointVal raises for that column, from both WriteARCGISFile and WriteFlatFile.